The product name "KX Analyser" is hard-coded in several places: the snapshots file location, the plugin's reported name, the state tree type, the config lock name and the tests. Renaming the product means hunting for each copy. The name should be defined once, and every place that needs it should derive from that definition.

SnapshotsFile keeps its own anonymous-namespace productName of "KX Analyser". locate() lowercases it into ".kx analyser" under home's ".veltmor" folder. PluginProcessor repeats the name as a literal in getName() and again in the lowercased ValueTree type. The config write lock spells "veltmor kx analyser config" out by hand. Every place has to agree, or snapshots end up in a different folder than the lock and the tests expect. I'll read the name from kx::product::name in kx/ProductInfo.h and drop the local constant. I'll keep the same lowercasing at each site so the derived strings stay byte-identical to today's, and existing users' files, state trees and locks still match.

That equality is what a test must pin down. The processor test should keep checking that getName() returns the literal "KX Analyser". It should also check that the state type is the literal "kx analyser", so a wrong transform gets caught. The snapshot test helpers can derive their path and XML tag from the shared name, but the literal assertions have to stay literal.